An element's fade timer and the messages posted to it are keyed only by the element's address. When an element is destroyed and created again, or another element later sits at the same address, a WM_TIMER or posted message queued for the old one still reaches the new one. Asking whether the address is live cannot tell the two apart. Work queued for one creation should never reach a later creation. Repaint requests made on the window's own thread should take effect without a trip through the message queue. The element must still behave safely when a handler destroys it mid-call.

Today an element's liveness is the `self_` pointer. The fade timer id is the element's address plus one. `FadeTimerProc` turns the id back into a pointer and asks `host->Elements().IsLive(element)` before it ticks. `SendElementMessage` and `PostElementMessage` put the raw `this` into `kMsgDeliver`. All of these checks only ask "is something alive at this address". A `Destroy()` followed by `Create()` on the same object passes that check, and so does a new element placed in freed memory at the same address. A timer or message queued for the earlier creation is then delivered to the later one. That is the bug I want gone.

My fix is to give every creation its own number. `Create` takes a fresh generation, `IsCreated()` becomes "generation is non-zero", and `Handle()` returns `this` only while created. The fade timer id is built from the generation. Sends and posts carry window, pointer and generation together, so the receiving side can drop anything whose generation no longer matches. A registry lookup by address cannot give this. The element also gets its own timer under a generation-based id. `Destroy` has to kill that timer as well as end the fade, and the host's timer routing still needs a look to confirm it decodes these ids.

While I am here, I want to take the sibling-list bookkeeping out of the element. `AppendTo`, `PrependTo`, `OwnList`, `LinkUnder` and the raw `Unlink` go to the host's tree, and the element asks it to adopt, reparent, restack, unlink or release it. The animation fields (`animationFrame_`, `animationFrames_`, `animationInterval_`, `snapshot_`, `transitionStyle_`) and the GDI+ snapshot cloning go into a separate transition object. `ResetFields` shrinks to match, and `Destroy` ends the transition explicitly.

`Invalidate` currently posts `kMsgRepaintRect` with a registered rectangle payload even when the caller is on the window's thread. I want it to call the host instead. The host repaints through its compositor directly on its own thread and keeps the posted payload only for cross-thread calls, so it has to record the window's thread at attach time and clear it at teardown.

The scattered "deliver, then `if (!self_) return`" checks are easy to get wrong. I want one helper that delivers and answers whether the element is still created. Create's paint, the size change and repaint in `Move`, `SetVisible`, `SetAlpha` and `StartTransitionOrQueue` all chain on that answer. `Deliver` runs the binding only if the hook left the element alive, and the binding loop returns after the first match. Plain setters such as `SetFocusable`, `SetTooltip`, `SetCursorId` and `SetAnimationFrames` no longer refuse when not created. That is harmless, because `Create` sets those values anew. `HasFocus` on an uncreated element still ends up false: delivery returns 0, and 0 is not -1.

There are edge cases. In `SetParent(HWND)` on an uncreated element, parent and window are both null, so the early return covers it before `host_` is touched. `Destroy` on an uncreated element is a no-op, so `Create` can call it unconditionally. A child that survives its own `Destroy` without leaving the list is dropped through the tree's unlink. Tests should destroy and re-create one element with a fade running or a message posted, pump messages, and check that nothing arrives at the new creation. They should also check that a handler destroying the element during create, size change or show stops the follow-up steps. The recording test element moves to the typed hooks so it sees each message once.